The crash-reporting tests can end while a processing pass on the global queue still holds the crashes service. That pass can then outlive the fixture and the clock the service was built with. Teardown should wait until the service is released, and fail if it never is.

Right now the TQTMCrashesTest destructor only calls quit() and returns. The service, from TQTMCrashes::sharedInstance(), was made with a clock owned by the fixture. A processing pass already dispatched to the global queue keeps its own reference to the service, so after quit() the service can still be alive and touching that clock while the fixture is torn down. That is a use-after-destruction race that probably only shows up now and then.

I'll take a weak_ptr to the shared instance before quit(), then poll with a short sleep until it expires, under a deadline of ten seconds so a stuck pass can't hang the suite. After the wait, EXPECT_TRUE on expired() turns a leaked reference into a visible failure instead of a crash later. I'm choosing observation over adding a drain or join hook to the service. This assumes quit() drops the shared instance's own strong reference. That still needs a look, because otherwise the pointer never expires and every test would fail.